The serial trace keeps each frame in memory and writes it only when the frame ends, when the other side speaks or the line goes quiet. If the program crashes, hangs or is killed mid-frame, the bytes that matter most are missing from the file. Every byte should be in the trace file as soon as it has passed the port. The file format should stay exactly as it is.

Right now `Add` pushes each byte with its timestamp into `frame_`. `Flush` turns the whole frame into rows: stamp, mark (`kSentMark`/`kReceivedMark` on the first row, `kContinuedMark` after), hex padded to `kTraceBytesPerRow * 3`, a space, the printable column. Nothing reaches the file until the frame ends, which is why an abrupt exit loses the current frame. I want to keep the row format and emit it in pieces instead. When a row's first byte arrives, I write the stamp and the mark. Each byte's hex goes out as it arrives. The padding and printable column go out when the row fills or the frame ends. The printable column has to wait, so only the current row's bytes stay buffered. The header comment claims each byte is flushed, which depends on `Write`; I probably still need to confirm that it flushes the stream.

Since I no longer keep per-byte times, I track `lastAt_` for the pause check. `direction_` being `None` marks "between frames", and it also picks the first-row mark over the continued one. `Flush` becomes `EndRow` plus resetting the direction, and `TimedByte` goes away. Tests should check that a half-finished frame's hex is already in the file before `Flush`. They should also check that complete frames, including a short last row and frames split by a pause or a change of direction, come out byte-for-byte as before.